When a .KST401 configuration file is damaged, the CLI refuses to load it at all. That means `write` cannot send it to the controller, and `convert` and `show` cannot open it, even when the user knows the file is only partly broken and would accept defaults for whatever it lacks. We need a way to ask explicitly for a damaged file to be loaded anyway. Without that request the current safe refusal must stay. The error message should also tell the user that this option exists, since otherwise they are stuck with a file they cannot use.

Today `write` parses its options with `parseOptions("write", args, 1, false, false)` and then calls `loadImageFile(file, s.model().working)`. For a configuration file, `loadImageFile` calls `config::readConfigFile` and returns any error's description. A damaged file therefore aborts the session with `kExitFailure` before anything reaches the controller. That refusal is a reasonable default, but there is no way to override it.

On the loading side, `loadImageFile` gains a `force` parameter and passes it to `readConfigFile` as an `AcceptDamage` callback that returns the flag. When the damage error still comes back, the message is extended to say that nothing was loaded and that `--force` loads it with defaults for what it lacks. The device command here has to carry the flag through. I'm adding a `force` field to `DeviceOptions`, a `kForceOption` constant with the text "--force", and an `allowForce` parameter to `parseOptions`. That parameter defaults to false, so `read`, `info`, `reset`, `defaults` and the other callers keep rejecting the option without any edits. Only `write` passes true. I'm not making `--force` a global flag, because only commands that load a configuration file have any damage to accept.

In the parse loop, `--force` is matched only when `allowForce` is set. Otherwise it falls through to whatever the existing loop does with an unrecognised argument, which is probably a usage error; that branch still needs a look. The `write` lambda must now capture `o` by reference so it can pass `o.force` into `loadImageFile`. That is fine because `o` outlives `runSession`. The usage text for `write` becomes "FILE [--force] [--simulator[=STATE.bin]]" so help lists the new option. For `.bin` images the flag probably has no effect, since only the configuration-file branch consults it.

Tests should check four things. `write` with a damaged .KST401 and no flag fails, and the error mentions `--force`. The same command with `--force` succeeds against the simulator. A command like `read` still rejects `--force`. `convert` and `show`, which are changing alongside this, accept the flag the same way.